When a search run is cut short and its final publish folds in a best ending found during that run, the reported time the best was found can exceed the total time actually spent running. That time should fall within the runs that found it.

foldBest computes shownBestMs_ as elapsedBefore_ plus the time from runStarted_ to the moment the best was found. Normally elapsedBefore_ holds the milliseconds of earlier runs only. But the last publish of a run probably happens after elapsedBefore_ has already been increased by the whole current run. In that case the current run is counted twice: once inside elapsedBefore_ and again as the offset from runStarted_. I fix this by recording the value of elapsedBefore_ in a new member, runStartedMs_, at the start of run(), beside runStarted_. foldBest then adds the offset to that snapshot. The snapshot stays valid after the run ends, so a later publish still uses the right base. Clamping the offset at zero stays as it is.

The test should make repeated short runs, each stopped after about 30 ms, on a small board with two threads. It stops as soon as a best appears. Then it checks that bestFoundMs is at least zero and no more than the wall time summed over those runs. It should also fail if no best is found within 100 runs.